Some column and key names in the files we write spell the unit keV as "kev", for example mean_energy_kev, effective_energy_kev, air_kerma_kev_per_g and water_kerma_kev_per_g. Other names and the headers spell it keV, so the files are inconsistent. Every name should spell it keV. Files written by earlier versions must still be readable, so their old "kev" names need to be recognised as the corresponding new names.

Right now the dose column table uses "air_kerma_kev_per_g" and "water_kerma_kev_per_g". Cells are probably formed as "<key>_<place>", so these show up in files as names like air_kerma_kev_per_g_0cm. The summary header writes mean_energy_kev, and the beam columns write u_mean_energy_kev, effective_energy_kev and u_effective_energy_kev. I will rename all of these to keV. The tests that pin the summary header and the summary rows need the same rename. Changing the names breaks reading old files unless there is a mapping, so I am declaring currentKeySpelling here and defining it next to doseTableCsv.

A plain substring replace of "kev" would also hit words that merely contain it, such as "keving" or "kevlar". Instead I will split the name on '_' and replace only a word that is exactly "kev". That keeps leading, trailing and doubled underscores as they are, and the empty string stays empty. Names already written with keV come back unchanged.

The test should cover the prefixed, place-suffixed and bare "kev" cases, a name that must not change, the lookalike words, the empty string, and "a__kev_". It should also check that every current key in kDoseColumns maps to itself. The readers of these files still need a look, to make sure they pass each name they read through this mapping.